`quorvane-cli report` hangs for good when something other than a regular file, such as a fifo, sits under `DTCResults.xsl` next to the report. It should not wait on or read from such a thing. It should leave it alone, still write the report, exit 0 and say once on stderr that the stylesheet name is taken by something that is not a regular file. It also matters that a full disk never costs the user a report already written. The earlier file must stay intact, the tool must end with code 3 and name the cause, and the path must not be printed as written.

Today `placeStylesheet` opens whatever is at the target name with `QFile` and reads it all to compare with the shipped stylesheet. A fifo blocks that open indefinitely, and a link to a device like `/dev/zero` is read without end. The report itself is already on disk by then, but the CLI never returns. The source stylesheet is read the same unbounded way. I want the target checked for being anything other than a regular file before any open. A link that resolves to a regular file still counts as the file. Both reads should be capped, since the shipped sheet is small.

Returning a plain bool can't tell "not a regular file, left alone" apart from "could not be placed". So `placeStylesheet` and `writeReportFile` should return a three-way result: `Placed`, `NotPlaced`, `NotRegularFile`. The CLI report command then prints exactly one line: "quorvane-cli: DTCResults.xsl beside the report is not a regular file; it was left alone". The exit code stays 0 and the report path is printed as usual. How the CLI currently reacts to a false return still needs a look so I keep its other messages as they are. Writing the report should go through a shared save helper, which the data log can reuse. That way a short write reports the OS reason instead of a vague Qt string.

At the CLI level I pin down two things. First, with a fifo under the stylesheet name, the run exits 0. Stdout holds only the report path, and stderr holds that single stylesheet line. If the open blocks, the test hangs until ctest's time-out. Second, I simulate a full disk. I write a report normally, then rerun with a different `--vin` under a scoped small file-size limit of 1024 bytes, which the child process probably inherits. The run must end with 3 and stderr must carry the limit's reason text. The output path must not be listed, and the file's bytes must match the earlier report exactly.